The fitting program accepts inputs that cannot produce a fit. A laser with no cavity (bad period, cavity length or phases), start values whose model gives no finite value, or a spectrum with non-finite points or a header line can leave the solver returning the start values as if fitted, and overwrite dfb.new. Such runs should stop before any count line with one line naming the file, record and value, exit status 2, and leave dfb.new untouched. A title with no word in it should also survive staged rewrites without shifting the other records.

As I understand the fitter, it reads dfb.new and spec.dat, runs the solver and writes the result back to dfb.new. When the laser has no cavity, or the residuals at the start values are not all finite, the solver can stop at once and report the start values as its answer. The program then writes them out as though it had fitted them. The user gets a file that looks fitted and a normal exit, with nothing to say that nothing happened. The calc-spectrum and error-bounds programs share the same laser and spectrum inputs, so they get matching refusals, each with its own closing words.

I want the whole failure contract pinned as exact output, not only "exits non-zero". That means one line on stdout made of the cause followed by "; dfb.new left unchanged" and CRLF. The status must be 2, stderr empty, and dfb.new byte for byte as it was. One table of cases driven through a single test keeps the wording consistent and easy to extend. Each case changes either the ParamSet or the spectrum text. The base is the index-coupled laser with g_peak, kappa_re and adj_factor flagged, plus 40 points of its own model spectrum, so the only thing wrong in each run is the change under test.

The cases have to cover every route to "no cavity". A period that is 0, negative or NaN gets the "not a positive number: the laser has no cavity" wording. A cavity length that is negative or infinite is "not a finite length of 0 or more". A length of 1e12 holds more whole periods than can be counted. A length of 0.1 with a rear phase of 170 degrees is shorter than the phases cut off, and the message gives the effective length, -0.09418889 um by my arithmetic. A NaN rear phase is "not a finite angle".

Then the spectrum cases. A NaN intensity appended becomes point 41 and an -inf one prepended becomes point 1. That checks the point numbering and that the values print as NaN and -INF. A header line reads as wavelength 0, so the message needs to say why a text line shows up that way. Last come start values that make the model non-finite: a NaN g_peak, an infinite e_peak and an adj_factor of 0 for a dB spectrum. I notice the e_peak case is labelled "gain peak wavelength of 0" while its value is INFINITY. The message only says "no finite value", so the label is loose but the check stands.

Separately, a title like '', "", ' ' or ',GCDFB' probably confuses the reader of dfb.new. If the title yields no word, the reader may take the next token as the title and shift every record after it, and a staged fit rewrites the file several times. The test puts each of these titles into the first 20 characters and runs a plain fit. It expects the usual 40-point, "Calculate one time" output. Then it checks that the file still has 18 records, with the first written as '' padded to 20. Reading back must give a title of 20 spaces, the same fit_flags and read_wavelength of 1. That proves the other records stayed on their lines through the rewrites.

Beyond these tests, the checks themselves still need writing in the shared input code so that all three programs refuse the same inputs in the same words. The error-bounds program must refuse a laser without a cavity before it writes errparam.tmp and never create err.new. Calc-spectrum must not create fspec.new. I will run each case in a fresh directory so that one case's leftovers cannot hide another's failure.